Converting a file that is not text, such as an image or an archive passed by mistake, should not quietly produce garbage records. The tool should refuse such input and report it as not text. A user who really wants the conversion should be able to override the refusal with a force option.

In convert, Report is built today from the verbosity, whether stderr is a terminal while the records are not going to one, and the stream. ConversionSettings carries format, encoding, no_clobber, verbose, left_out and title, so nothing tells convert_file whether a binary-looking input should be refused. Per-file conversion wraps the input in a binary check unless settings.force is set, and on refusal it fails the file as kNotText with EILSEQ. So the settings need line.force as a final field, and the aggregate initialisation has to list it in the order the struct now declares. I pass line.force straight through so the decision stays per file, where the input is read, and is not made up front in convert.

Report also gains line.no_clobber. My guess is that the summary wording for skipped or refused files depends on it, and that needs a check in Report's constructor. Tests should cover three cases: a binary input is refused and counted as failed when force is unset; the same input converts when force is set; and a plain text input is unaffected either way.